Code ported from Win32 that allocates with the local-memory calls does not compile against this header, because only the global-memory and private-heap APIs are declared. We need local allocation and freeing, plus the usual flag names, so that such code builds and behaves like the Windows original.

The header declares the global memory API, including GlobalSize and GlobalFlags with their lock-count and invalid-handle conventions, and private heaps with HEAP_* flags. The local API is missing. On Windows, local and global memory are the same blocks and the LMEM_* values equal the GMEM_* ones. I'd rather not write a second allocator. I will declare LocalAlloc and LocalFree with LMEM_FIXED, LMEM_MOVEABLE, LMEM_ZEROINIT and LPTR as constants matching the GMEM values, and have the implementation forward to the global functions. Mapping the names with macros would be simpler, but typed declarations keep HLOCAL distinct in signatures and fit the constexpr style already used here.

I still need to check that the HLOCAL type exists and how HGLOBAL is defined. LocalFree must follow the Windows contract: it returns NULL on success and the handle itself on failure. The implementation file needs the two definitions. Tests should cover LPTR memory reading back as zero, a LocalFree return value of NULL, freeing a bad handle returning that handle, and GlobalSize or GlobalFlags reporting correctly on a block from LocalAlloc.